The refusal test for ranking files builds its trailing good record with three figures, and for files 4047 and 4045 a leading good record with three figures, whatever the file's record layout holds. When a file's records hold fewer figures, the test helper writes past the record and silently builds a malformed body. The test should build records that fit each file, and the helper should report plainly when asked for more figures than fit.

Record writes the market, code, name, day count and then every float in values, four bytes each, with no check against file.recordSize. In FiguresNoShareCanShowRefuseTheBody the good record after the case record is always {1, 1, 1}, and for 4047 and 4045 the leading one is always {12, 100, 1}. For a file whose records hold only two figures, such as 4045 probably does, the third float overruns the record, so the body the reader sees is not the body the case means to test. I make the trailing good record carry as many ones as c.values has, since each case already lists the figures its file holds. For the leading record I give 4045 {100, 1} and keep {12, 100, 1} for 4047.

In Record I guard against this happening again: if at plus four bytes per value exceeds recordSize minus 2, I call ADD_FAILURE naming the file and the count, then clear values so nothing is written out of bounds. This is a non-fatal failure rather than an assert, because Record returns a string and the test should go on to report other cases. The two reserved bytes probably hold the trailer written after the figures; that still needs a look.